CodePage::fromUnicode builds its reverse lookup table lazily in a function-local hash that nothing guards. Documents are now also written from a worker thread, for example to keep a recovery copy. Two threads encoding text at the same moment can corrupt that cache or read it while it is being rebuilt. Encoding must give correct results from any thread and must not crash. It should stay cheap for each character.

Today fromUnicode keeps a static QHash that maps each CodePage to its reverse table. It looks the page up on every call and inserts the table on first use. That is fine on one thread. Once a worker thread writes documents, a concurrent insert can rehash the outer QHash while another thread holds an iterator into it. The first-use construction of the static itself is thread-safe in C++11, but the mutations afterwards are not. The plain fix is a QMutex around the lookup. But fromUnicode runs once per character, so taking a lock every time is wasteful.

So I lock only the shared cache, and give each thread a thread_local record of the last page and table it used. Consecutive characters then skip the lock entirely. That only works if a table's address never changes after insertion. QHash can move its values when it grows, so the cache becomes a std::map, whose nodes stay where they are. Tables are never removed, so the cached pointers cannot dangle. A test should encode from two threads at once with different code pages and check the results against a single-threaded run. It should also check that unmapped characters still return -1.